The format list includes the device's "HD 720p 60" twice: once as "720p 59.94" and again under its device name. getCurrentFormat reports the device name, so clients see a duplicate entry and the running mode does not match the client-facing name. Each mode should appear once, and the current format should match its listed name.

Right now getSupportedFormats renames the device's 720p mode to kClientName720p. When that rename happens, it also appends kDeviceName720p after the modes, because getCurrentFormat answers with the raw modeName. The list then holds one more entry than there are modes, the same mode shows up twice, and the name a client sees for the running mode is not the one it would choose. I want a single naming rule, a publishedName helper, that both functions call. The list then has exactly one entry per mode, with entry i for mode i, and getCurrentFormat returns a name that is in the list. The other option, keeping the duplicate entry, is what causes the confusion. Requests that use the device's own name should still select that mode. setRasterFormat probably already accepts it, but I need to check.

For edge cases: a mode with no name gets an empty string. If the helper runs out of memory it returns null. getSupportedFormats must then free everything and report zero formats, and getCurrentFormat returns "". Tests should check that the list count equals modeCount, that the 720p mode appears only as "720p 59.94", and that getCurrentFormat returns that same string while 720p is running. The file's header comment needs updating too.